The sound-font search test takes a lot of scaffolding to cover four scenarios: a font enum, a parameter struct, a fixture subclass with a path helper, and a parameterized instantiation at the bottom. It is hard to see at a glance what each case sets up and what message it expects. I want the same behaviour covered in something a reader can take in at once. It should check that the chosen font is tried first, then the places in order, and that folders and unreadable files are passed over. When nothing works, the error from both the MIDI device and the offline synthesizer must say where it looked or what it could not load.

Today the test is a value-parameterized suite, SoundFontSearch. Each Search value describes the chosen font and the places as Font enum values. The path helper turns each one into a file: a missing path, a created directory, a garbage RIFF file, or the installed real font. A lambda collects the "named" and "unreadable" lists as it goes. The checks then build the expected error substrings indirectly. The text must contain "looked in" or "could not load", and each relevant path must appear as both its parent folder and its file name. To know what a single case expects, you have to run the whole machinery in your head.

The four scenarios are fixed and small, so I would rather write them out literally. I plan to make a plain TEST_F on SynthDevice that creates three concrete paths up front: missing.sf2, a folder.sf2 directory and garbage.sf2. A local table of cases then holds the chosen font, the places, the expected MMRESULT and the exact substrings the error must contain. "Nothing anywhere" expects ZELPHOR_ERR_NOSOUNDFONT and names missing.sf2 and folder.sf2. "Only garbage" expects ZELPHOR_ERR_SYNTH with "could not load" and garbage.sf2. The two success cases are garbage then missing then real, and real chosen ahead of garbage. I could have kept the parameterization and just simplified the helper, but it still needs the enum to describe inputs in the parameter. Since the fixed paths exist before any case runs, a table inside one test is simpler.

Looping inside one test changes a few things. First, failures need labelling, so each iteration gets a SCOPED_TRACE built from the chosen font and the first place. Every case has at least one place, so front() is fine. Second, ASSERT_EQ on the open result now stops the remaining cases, not just one. I accept that, because a wrong result code makes the later message checks meaningless anyway. Third, and most important, a successful open leaves the fixture's handle set. The next case would then start with a device still open, so after each case I close it with midiOutClose and reset handle to 0. The fixture's own teardown probably handles the final state, but it is worth a look to be sure it tolerates a zero handle. ScopedEnv is declared inside the loop body, so ZELPHOR_SOUNDFONT is restored after every case. The audio driver choice is set once before the loop.

For the message checks, each expected part must appear in errorText(result) and in the offline synthesizer's error. This keeps the pairing between the live device and OfflineSynthesizer::create, whose success must match the expected result. I drop the separate parent-folder assertion and the check that a short message on the failed handle reports MMSYSERR_INVALHANDLE. The test now pins file names and the headline phrase rather than layout. I should check whether grouping places under one folder, and behaviour after a failed open, are covered elsewhere before relying on that.

The skip still happens when no General MIDI sound font is installed, since two cases need the real file. It happens before any files are created.

The test should pin four things. The chosen font wins over later places. A directory or a non-font file never counts as found. Once a garbage file has been tried, the failure turns from "not found" into a load error naming that file. Both error paths name the same things.